The mesh object manages its COM references by hand. It AddRefs and Releases the device, vertex buffer, index buffer and temporary objects itself. Every failure path in mesh creation, cloning, in-place optimisation and geometry rewriting has to remember its own Release, and one missed or doubled call leaks a Direct3D resource or frees it too early. I want the mesh, and the loader and texture code around it, to manage these references automatically. Callers must see exactly the same reference counts and results as today, and early returns must never leak or over-release.

Today Mesh keeps device_, vertexBuffer_ and indexBuffer_ as raw interface pointers. The constructor AddRefs the device and the destructor releases the two buffers and then the device. GetDevice, GetVertexBuffer and GetIndexBuffer each AddRef and copy the pointer out by hand. WriteGeometry parks the old vertex buffer in a local. If creation fails it puts the old buffer back; if it succeeds it releases the old one. OptimizeInplace creates the remap ID3DXBuffer early and releases it by hand on the WriteGeometry failure path. CloneMeshFVF and D3DXCreateMeshFVF also Release the half-built object before returning an error. Each of these is correct on its own terms. Together they form a web of paired calls that every new early return must respect, and some code between creating the remap buffer and writing the geometry probably already returns without releasing it.

I'm switching these members and locals to WRL's ComPtr, which the project already builds against. A small local guard type would also work. ComPtr, though, gives me CopyTo for the getters, ReleaseAndGetAddressOf and GetAddressOf for out-parameters, and Detach for handing ownership to the caller, and that is exactly the vocabulary these functions need. Members are destroyed in reverse order of declaration. device_ is declared before the buffers, so the buffers are still released before the device, the same order as the current destructor. The explicit destructor and the constructor's AddRef can both go. In WriteGeometry I move the old buffer into a local. If creation fails I move it back. On success it drops at the end of the block, which replaces the manual swap.

The one subtle spot is D3DXCreateMeshFVF. A new Mesh starts with references_ at 1. Constructing a ComPtr<Mesh> from the raw pointer would AddRef it to 2, and the final Detach would hand out an object that never dies. So I write the new pointer straight into the ComPtr's storage through GetAddressOf, with a comment saying the owner takes over the initial reference. A failed Create then releases the object on return, and success detaches it into *mesh. CloneMeshFVF follows the same pattern. The ID3DXMesh it gets from D3DXCreateMeshFVF is already owned, so I keep it in a ComPtr, static_cast the raw Get() to Mesh* to reach its internals, and Detach only at the end. OptimizeInplace detaches the remap buffer into *vertexRemap only on success.

There is a small behaviour shift at one edge. If a getter runs while a buffer is still null, the old code would dereference null in AddRef. CopyTo instead writes null and returns S_OK. I accept that as strictly better. Every other result and reference count should stay the same, including the null checks on out-parameters.

The same treatment belongs in the neighbouring code, and it should land alongside this. That means the child walking in the Xof mesh builder, the frame loader's file objects and material textures, and the default-pool staging in texture creation. Where those files only used the old safe-release helper, its include goes away. The texture slots in MeshObject probably become ComPtr as well, so the loader resets them instead of assigning null. That type definition still needs a look.

Tests should pin down the reference counts. Creating a mesh and releasing it should return the device to its starting count. GetDevice and the buffer getters should each add exactly one reference. A clone whose geometry write fails should leave no mesh and no extra device reference. OptimizeInplace should hand out a remap buffer holding a single reference, and should leave nothing behind when WriteGeometry fails. A forced buffer-creation failure in WriteGeometry should leave the original vertex buffer and vertex count intact.